When a module in a pack description is renamed, anything that still looks it up by its old id fails, because lookup matches only the current id. Pack authors need to list former or alternative names for a module so that lookups by those names still find it.

Right now loadPackDescription reads each module's id and summary from the JSON, and findModule walks every pack's modules and returns the first one whose id equals the requested string. A rename therefore breaks every reference to the old name. I want an optional "aliases" array per module, defaulting to empty through m.value so existing pack files still load unchanged. findModule should then accept a match on either the id or any alias. I'm keeping the linear std::find over the alias vector rather than building an index, because the lookup is already a linear scan and alias lists will be short. ModuleDescription needs an aliases member, and I need to make sure <algorithm> is included.

Order matters. findModule returns the first match across packs, so an alias in an earlier pack can shadow an id in a later pack. I'm not detecting duplicates or collisions yet, and that still needs a look. Tests should check that lookup by id still works and that lookup by an alias returns the right pack and module. They should also check that a module without "aliases" loads with an empty list, and that an unknown name still gives nullopt.